When the last copy of a D2XX board link is dropped, the device gets closed right away on the thread that let go. That close is a USB transfer, so it can stall that thread. The close should run on the blocking pool instead. A read that is still waiting in the driver when every copy is dropped should also keep the device open until that read returns.

The header comment says the device closes when the last copy goes, and D2xxDevice is described as a handle whose closing is the last thing its holder does. So today FT_Close runs inline in whatever thread drops the last reference. That can be an executor thread, and it gets blocked by a USB transfer. There is a second risk. The coroutine for a read in progress may not be holding the device alive on the pool thread. If it isn't, dropping every copy could close the handle under a blocked FT_Read. My plan is for each driver call posted to the blocking pool to capture shared ownership of the device. Closing the device then moves to the pool too. This beats closing synchronously in the destructor, because that blocks the thread that let go. It also beats adding a separate close method, which copies would have to coordinate.

The D3XX link needs the same treatment, along with its header comment. For tests, I want LastCopyClosesTheDevice to wait for open_handles to reach zero instead of expecting it at once. The fake driver should record each close, and a test for that should check that the close ran off the calling thread. A new test should hold a read, drop every copy, and confirm the handle stays open until the read is released and returns its 4 bytes. The refused-setting-during-opening cases should also each record one close.